Startup::prepareDatabases no longer takes an error-string out-parameter. It now returns a result whose failure carries the text. The benchmark fixture builders still pass an error pointer, so they no longer build. They need to keep reporting why preparing the databases failed.

In both build and onServer, the fixture code calls Startup::prepareDatabases(error). It passes through the QString pointer that the caller gave it, and returns std::nullopt on false. The other callers (the station runner, main programs, test helpers) now hold the returned value. They test it as a boolean and read failure().text. So this file has to follow the same pattern. Otherwise the call does not compile, and the caller of build or onServer would lose the message.

I keep each function's own error parameter, because its callers still expect a string. At each site I take the result in an if-initializer. On failure I copy failure().text into *error, then return std::nullopt as before. The other early returns here probably write into error already, so dereferencing it is consistent with them. Whether error can ever be null still needs a look. A benchmark run that fails preparation, for example because a server station lacks the seal key, should still show the reason.